The shared QApplication used by the widget tests is never destroyed. It was leaked on purpose, because tearing it down among the exit-time destructors crashes inside Qt. Leaking it means Qt never shuts down cleanly and leak checkers flag it. The application object should be destroyed in an orderly way when the test run finishes, before static destruction starts, so that the crash does not return.

Right now TestApp() creates the QApplication lazily in a function-local static pointer and never frees it. The comment says this is deliberate: destroying it during exit-time destruction crashes in Qt's device registry. The leak avoids the crash but skips Qt's shutdown completely. What I need is a point that comes after every test has run but before static destructors. GoogleTest environments give me that. A registered Environment's TearDown runs at the end of the test run, while the program is still in normal execution. I could make the pointer a static unique_ptr, but that puts destruction back among the static destructors, which is exactly what crashes.

So I am moving the pointer into an accessor that returns a reference to it. TestApp() will create the app only when that pointer is null, set the offscreen platform at that moment, and register one environment whose TearDown deletes the app and clears the pointer. Because registration happens only on first creation, repeated calls should not add a second environment. One thing still needs a look: an environment added after RUN_ALL_TESTS has started is probably still torn down, but I should confirm that. A test should check that the binary exits cleanly with several dialog tests in the run.